When many connections send log-ons for the same name at once, the log-on loop starts a full password check for every one of them that it reads ahead. The throttle is only asked when a record is read, not when it is decided, so a burst of guesses costs as many slow checks as it contains. Each guess should cost no more checks than the throttle allows in sequence, and each log-on should be decided by the throttle as it stands at its turn. Also, no log-on should read a bank before chips left queued by an earlier run are stored.

Today `StartPasswordCheck` asks `m_throttle.IsThrottled` once, when the log-on is read ahead. If the name is not throttled at that moment, it loads the stored hash and submits the comparison to the pool. `ProcessLogon` then trusts that answer through `CHECK_THROTTLED`. A burst of log-ons for one name is read ahead before any of them is decided, so none of the failures has been counted yet. Every one gets a real check on a worker, and every one is judged against the throttle as it stood before the burst. That defeats the point of letting guesses at a throttled name go without a check. It also fills the pool that other players' log-ons depend on.

I don't want to drop the read-ahead checks altogether. They are what let ordinary log-ons use every core. Instead, a check runs ahead only if the throttle reserves it for that name with `ReserveCheck(name, false)`. Otherwise the check is parked as `CHECK_WAITING`, with its name and password copied in. When its log-on reaches the head of `ahead`, the loop asks again with `ReserveCheck(name, true)` and runs it there through a shared `RunPasswordCheck`. A reserved check has to be given back. I track that with a `reserved` flag that only the log-on thread touches, and release it in three places: after the head record is handled, when an emptied queue drops the read-ahead records, and for whatever is still in `ahead` after `pool.Stop()`. Missing any of these would leave a name reserved for good.

`ProcessLogon` stops trusting anything decided at read time. It calls `IsThrottled(name)` at the log-on's turn, after every earlier log-on has been counted. It reuses a check's result only when the state is `CHECK_MATCHES` or `CHECK_FAILS` and the stored hash is unchanged. Previously any nonzero state counted as a result, and `CHECK_WAITING` is nonzero. A check that was never run now falls back to comparing inline. I still need to look at whether `WaitForCheck` returns at once for a waiting check, as I expect from its nonzero state.

The second need concerns chips left in the queue by an earlier run. A bank read before they are stored gives a wrong total. The chips loop in `RunQueue` now reports progress on its own thread. After each record it reports the id from `ChipsRecordId`, and it reports `CHIPS_QUEUE_EMPTY` when a read returns exactly zero bytes. Negative lengths are left alone. The callback is copied under `m_noticeMutex`, the same way the stored handler is, so setting it cannot race the loop. On the database side, a mark is set to the run-start record id when there are leftovers, and cleared when that id or the empty signal arrives. The empty case covers a run-start record that never got written.

In `ProcessLogon`, an accepted log-on (`accountId >= 1`) waits in `WaitForLeftovers`, polling at `POLL_MS` on `m_stopToken`. If stopping, it drops the connection reference and returns 0 without replying, because an answer built from an unfinished bank would be wrong. Refused log-ons never touch a bank, so they don't wait. `AreLeftoversStored` on the database server and the wiring in `AttachChipsWorker` belong with this, and the header has to declare the new members.

Tests should pin down three things. A storm of concurrent wrong guesses at one name is refused throughout without checks piling up. Another player's log-on time stays close to its calm baseline during the storm. A log-on after a restart with leftover chips sees those chips in its total. I'll pull the guessing loop into a reusable `CGuessStorm` helper so several tests can share it.